The Prometheus endpoint reports the probe's settings (period, call limit, amount) but not which database server version the probe is talking to. When a server is upgraded during a run, nothing in the scrape shows it, so outages cannot be matched to version changes. The scrape should carry a `quorvane_server_info` series with value 1, labelled with the target and the server version. It should report only the version of the current connection, updated after a reattach. The test for the metrics server should show that this works.

Today the metrics server gets two collectables: the probe metrics and a second object that holds the run's settings. It is built with a target name and given the period, the call limit and the amount. The test builds that object, sets 2500 ms, 30000 ms and 10, and checks that the scrape shows `quorvane_period_seconds`-style values such as `quorvane_call_limit_seconds` at 30 and `quorvane_amount` at 10. No part of the scrape says which server version the probe reached, even though the attach already reads the server's version numbers.

The version now reaches sinks through a new `ServerVersion` callback on the probe sink interface. The probe run tells it after Start's attach, when there was no start error, and before each `Reattached`. It builds the string from the major, minor, release and build numbers, stops at the first negative one, and skips the call when the string is empty. So the collectable that serves the version must also be a probe sink. Both the GUI test cycle and the headless run add it with `AddSink`, next to where they build the server.

I could have put the version on the probe metrics object. But that object is about outages and cycle timing, and in the headless run it is also the outage watch. The settings object already carries the per-run, per-target facts that a dashboard joins on. A version is that kind of fact, so I am widening that object. Since it no longer holds only settings, I am renaming it from run settings to run info. That touches the include, the member names in the GUI form and header, and the headless run, and the test follows the same rename.

The series is an info-style gauge: value 1, with the version as a label. That is the usual Prometheus way to expose a string. The edge case that matters is a change of version within one run. If the old label set stayed registered, the scrape would show two `quorvane_server_info` lines, both at 1, and queries would not know which is current. So a new version has to replace the old series, not add to it. Repeating the same version after a plain reattach should leave things as they were. Before any version has been told, I expect no `quorvane_server_info` line at all, so a dashboard does not show a made-up version.

The test should pin down exactly the upgrade case. I tell "3.0.11.33703" first and then "4.0.5.3140", as if the server was upgraded while the probe waited. The test expects `quorvane_server_info{target="db1",version="4.0.5.3140"}` to read 1. It also expects the string "3.0.11.33703" to appear nowhere in the scrape text. Searching the whole text, not just the labelled series, catches a stale series under any formatting. The existing checks stay as they were: amount, running, the histogram bucket, the process series, and the stalled connections being closed.

While in the file I am also rewrapping a few long lines to a narrower width. That covers the client's `Send`, `Base64`, a long comment, one refusal expectation, and the server construction in the test. The width probably matches the reformatted server header's constructor. These edits are layout only and change no behaviour.